A numerical failure in the kernel, such as a singular Newton Jacobian, should not end the whole program. A run should stop as Failed, with a clear message in the log and the error event, and the next run should still work. The profile chart should report the problem instead of aborting too.

GenerateFreeEnergy calls calculate and passes its outcome to events.finished. Kernel errors such as a vanishing pivot or a division of a Vtr by zero used to be fatal: a message on standard output and exit code 1. The kernel now throws KernelError instead. Nothing here catches it, so it would escape the job runner and events.finished would never fire. I wrap calculate in a try and catch KernelError. The catch turns it into fail(report, numericFailureMessage(e.what())), so it ends like every other reason a run cannot finish. finished still comes last, and the header can promise that nothing is thrown.

The message text goes in one function so tests and callers can share it. Exceptions raised inside the parallel sections probably have to reach this thread first; I still need to check how the worker team forwards them. computeComplexProfile lets the error through, and each front end shows profileFailureMessage itself. The test should raise the pivot bound so every pivot vanishes, on one thread and on several, with both kinds of chain. It should check that the outcome is Failed, that the last event and log line hold the message, and that the next run finishes.